The time boxes' Up and Down keys should step the hour or minute exactly as the spinner arrows do. Any change to a time box, whether by typing, arrows or keys, should mark the document modified, so the user is asked to save before the edit is lost.

Right now EditWatch learns of time edits only through the pressed signal of each CtlTimeSet's up and down QToolButtons. Typing a new hour does not count as an edit, and neither would a keyboard step. CtlTimeSet's event filter is also gaining Up/Down handling, which calls step and returns early. So the arrows are no longer the only source of change. Rather than add another hook for keys beside the arrow hook, I watch textChanged on hourBox and minuteBox, which covers typing, arrows and keys at once. The catch is that textChanged also fires when the program loads a file or sets a value, and those must not mark the document modified. I filter on box->hasFocus(), since a user edit happens while the box has the focus. This probably relies on the spinner stepping only a focused box. The QToolButton include then goes.

The window test should focus the hour box on the phone page, press Up, check that the text changed, then expect modified to be true. The control test should pin down wraparound, with Up from 24 giving 01 and Down from 00 giving 59, and check that a key step does not leave the control repeating.